When the user selects a folder that has vanished from disk, in this test an archive file, the tree removes that node while the view still holds its index, and the view can later crash. The vanished item should be dropped only once the selection call has finished. The selection should then move to the parent folder.

Right now, selecting a node whose path no longer exists makes the tree move the selection to the parent and drop the node synchronously, inside the same setCurrentIndex call. The tests rely on that. They compare SelectedPath() right after setCurrentIndex. The problem is that the view selecting the item still holds an index to a node that has already been freed, and that is probably what caused the later crash. I'm deferring the removal, and the redirect to the parent, until control returns to the event loop. The alternative would be making the view tolerate a dangling index, and that looks harder to get right than simply not freeing the node while it is in use.

Because the move now happens asynchronously, this test's immediate QCOMPARE on SelectedPath() for "a" becomes a QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. The ListFolder call check and the check that "pack.zip" is gone stay after it, so they only run once the selection has moved. The same adjustment is needed in the other test file. A new test there should show that the node still exists right after setCurrentIndex and is gone later.